The document generation routine sends its progress through a private one-line helper that only forwards its name to the shared phase reporter. The extra name adds nothing. A reader has to look it up to learn where the reports go, and the generation code ends up calling the reporter under a different name from the rest of the code. Call the shared reporter directly. The reported phases must stay exactly the same: same names, same order, and still nothing reported when a generation is already running. Anything watching progress must see no difference.

Today `RunGeneration` marks each stage with `phase("...")`, and `phase` is a local function whose whole body is `reportPhase(name)`. The stages it reports are "start", "template written", "open", "story pass", "shape pass", "save", "preview load: picture set" and "preview load: shown". The comment before `SaveDocAsJPG` says the snapshot reports its own parts, so that code probably calls `reportPhase` itself. The same progress stream is then reached under two names in neighbouring code. The wrapper does no filtering, prefixing or checking, so it is pure indirection.

I will delete `phase` and call `reportPhase` at every site with the same string literal. I could instead keep `phase` and route the snapshot code through it, but that pushes a local alias outward for no gain. Renaming `reportPhase` to the shorter name would touch every other caller of the reporter, and those callers probably exist outside this file. The direct call is the smallest change, and it leaves one name for one operation. `g_observer` and `readTemplateResource` are not involved and stay as they are.

The edge cases are about keeping behaviour the same. Each string must match character for character, because observers or tests may compare them, including the colon-separated "preview load: ..." names. The order relative to the `trap.step` numbers must not move. The early return when `host.busy()` is already set comes before the "start" report, so a refused run still reports nothing. I also need to check that nothing else in the project calls `phase`. It sits at file scope near `g_observer`, so it may not be file-local, and any other caller would fail to build once it is gone.

A test should run a generation with a recording observer attached. It should check that the full phase sequence arrives in order: "start" through "shape pass", then "save", then whatever the snapshot reports, then the two "preview load" phases. A second case should set the host busy beforehand and check that no phase is recorded at all. These tests protect the names and their order, which is the only visible contract here.